Counting the column maxima in an export should not have to build strings just to learn whether a person has a name. Today, asking whether a stored name property is non-empty means decoding the whole text, for every one of several name properties on every person. Many people are counted on more than one thread. The answer should come straight from the stored bytes, without allocating.

In this codec file, Stored::text finds the place of a property and reads a tag. For TagText it decodes the text into a QString with Reader::text, which memcpys n*2 bytes. For any other tag it goes through readValue and toString. The new counting pass probably asks about every name property of every person: it only needs to know whether a composite name exists. Paying for a string each time is waste. I'll add Stored::hasText, which mirrors text. If placeOf gives no place, the answer is false. For TagText, a new Reader helper reads textLength, skips the characters and reports m_ok && n > 0, so a truncated record counts as having no text. Other tags keep the readValue path, because those are rare and must give the same answer as text.

The rule to keep is that hasText(p) always equals !text(p).isEmpty(), which is what its header comment promises. I keep skip rather than peeking so that m_ok reflects whether the characters are actually present. A test should compare the two on stored texts that are empty, non-empty, absent, stored with another tag, and truncated.